When the database server restarts or goes down, the module's own connection stays dead. Every later statement fails, and rollback itself errors out, until the application is restarted. The connection should recover on the next action once the server is back. A transaction that was cut off should end cleanly, so none of its later statements run alone on a new link.

Right now `Database::connection()` only opens when `connected()` is false. A `PgConnection` whose link dropped still counts as connected, so it gets reused and each statement fails at once. `rollback()` also sends ROLLBACK over that dead link and throws. My plan is to ask the connection whether it is `broken()` and, for an own connection, close it so the existing `open()` path renews it. Renewing silently is wrong in one case: if the link went inside a transaction, the rest of that unit would run on a fresh session without the earlier work. For that case I throw a `DbError` with a class-08 code, so the caller rolls back first. Then `rollback()` on a broken link just returns, because the server has already rolled back, and it closes only an own connection.

A borrowed host handle is left alone. It belongs to the host to renew.

Tests should cover several paths. A break outside a transaction should reconnect on the next call. A break inside a transaction should throw, and after a rollback the next call should reconnect. On a host handle, rollback should be a no-op.